Leaving a classroom soon after joining can crash or misbehave, because the background camera and microphone check may still be querying the media library while that library is being released. Also, the row of own controls on the stage shows for everyone; it should appear only for users with teacher rights.

Right now `initMedia` creates a `CheckSelfDevice` thread, connects its two status signals and starts it, but the classroom keeps no handle to it. `releaseEverything` stops the timers, turns off video delivery and then tears down the library, and nothing waits for that thread. My fix is to store the check in a `QPointer` member and, in `releaseEverything`, call `wait()` on it before any media call. Asking the thread to quit does not help, because it is blocked inside the library's own call. The `QPointer` probably matters because the check object may be deleted once it finishes, and the pointer then reads as null. If `initMedia` never ran, the pointer is also null, so the wait is skipped. The cost is that teardown blocks until the library call returns.

For the stage, `buildStage` creates the own-controls widget only as a local variable. I keep it in a member so `refreshRoleControls` can set it visible with `hasTeacherRights()`, the same way it already treats `teacherOnly_` and `bulkButtons_`. That method reads the member without checking it, so `buildStage` must run before any role refresh. The comment below, saying the own tile always offers its own controls, needs a look to confirm it refers to something separate from this row. Tests should leave the room right after entering and check for a clean teardown. They should also switch roles back and forth and confirm the row shows only with teacher rights.